The test helpers that build expected output records are harder to read than they should be. The helper that adds the record ending sits away from the blank-marker helper it depends on, and the comment explaining "·" says nothing about record endings. Tidy this up without changing any expected strings.

B walks the expected text. When it finds the two-byte UTF-8 middle dot (C2 B7), it writes one space and skips the second byte; every other byte is copied as is. R wraps B and appends "\r\n", but it is defined after both RUN overloads, so a reader meets "·" in the comment at the top without learning where record endings come from. I'll move R right below B and extend that comment to say R adds the ending. I'll also shorten B's loop body to a single dot test that picks the output character and the extra skip. The other option the code suggests is to leave the if/else and only move R. That works, but the shorter form states the rule once. The initializer_list RUN overload becomes a one-liner that forwards to the span version.

Behaviour has to stay exactly the same, including edge cases. A lone C2 byte at the end of the string compares against a one-byte tail, so it does not match and is copied unchanged. Adjacent dots each become one space. No expected string should change, so the existing tests are the check. I'll still look over the callers of R and B to confirm none of them rely on the old order of definitions.